Amounts of 16 digits do not survive a round trip through the number formats today. A clerk who types 1234567890123456, or 12345678901234,56, gets back a 15-digit rounding or an exponent form, both in the general format and under a mask such as #,##0.00. Even 1E15 comes out as "1E15". Typed amounts of up to 16 digits, down to the cents, should come back digit for digit wherever the double really holds them. The arithmetic noise that the 15-digit form hides today (0,1 + 0,2, 0,7 + 0,1, 1,1 × 1,1) must stay hidden.

Today FormatoGeneral and FormatearNumero both work from CifrasDecimales. It calls Descomponer, which writes |x| in scientific form with kCifras (15) significant digits through to_chars, and then it drops the trailing zeros itself. Fifteen digits is the classic choice: every 15-digit decimal survives a trip through a double, and the binary tails such as 0,30000000000000004 or 1,00499999… vanish. The cost is that a 16-digit amount gets rounded at its 15th digit. 1234567890123456 therefore shows as 1,23456789012346E15, and a masked 12345678901234,56 loses its cents. Any screen that formats a typed amount and later reads it back changes the figure the clerk entered.

The obvious fixes are wrong. The shortest round-trip form brings all the noise back. A flat 16 digits shows 0,7 + 0,1 as 0,7999999999999999. So I keep the 15-digit form as the default and allow a 16th digit only when it describes something a clerk could have typed. That means two things. First, the shortest round-trip form of x has at most 16 digits, with no digit finer than the cents. Second, the double is fine enough at that size to hold each kept position. The 15-digit text is tried first, and if it reads back exactly as x nothing changes.

The second condition matters for the edge cases. At around 1E14 doubles are 1/64 apart, so 99999999999999,99 cannot carry its cents and falls back to 15 digits, giving 100000000000000. At around 1E15 they are 1/8 apart, so 999999999999999,9 still shows as 1E15. At 1,2E15 they are 1/4 apart, so 1234567890123456,5 keeps only its integer part, rounded half away from zero to 1234567890123457. Integers are exact only below 2^53. I want a constant for that bound, so that 9007199254740993, which is read as 2^53, stays at 15 digits, while 2^53−1 shows whole. Three decimals on 16 digits, as in 1234567890123,456, go past the cents and also fall back. Because extra digits can now need rounding to a given length, I also need a digit-string rounding that carries out of the first digit and raises the exponent.

A useful bound follows from this. A 16-digit amount with at most two decimals has at least 14 integer digits, so it is at least 1E13. Below 1E13 the output must be exactly the old 15-digit form. That gives a strong randomised check: take sums, differences, products and thirds of random amounts, and compare FormatoGeneral with printf's %.15g, dot swapped for a comma, wherever printf writes no exponent. Above 1E15 the general format now writes plain 16-digit integers, so the old "1E15" expectation goes and 1E15 reads as 1000000000000000.

The tests should pin each case above through both the general format and a mask. Those are 15 and 16 digits, negatives, trailing zeros, 1E15, cents that fit and cents that don't, 2^53±1, three decimals, 17 typed digits, 1E14/3, 10 % on a 16-digit amount, and the noisy sums. The masked half case 1,2 + 0,025 must still round as the clerk sees 1,225, to 1,23. A second test should read typed text through TextoANumero and require FormatoGeneral to give the same text back.

Other code that rounds or reformats amounts probably relies on the same digits and needs a look. Rounding a value to one decimal should act on the 16 typed digits, not on 15. The screens that take an amount in, show it masked on leaving and restore it on re-entry should give back the typed 16 digits, and so should the figure computed from them. The operations tape and the total a following operation reads from belong here too, as does the exchange screen in both directions. Each of those deserves its own test alongside this one.